Every time the UI draws text, the system font it draws with seems to be created again. This makes each repaint slower than it needs to be. A window should make each font it draws with only once, reuse it on later repaints, and free it when the window's paint manager goes away. Hosts that don't keep fonts should keep working as they do now.

Text drawing goes through the host interface, IRenderHostUI. That interface hands the render engine only a FontInfo (face, size, bold, underline, italic). The engine probably has to build a system font from it on every DrawPlainText call and throw it away afterwards. I still need to check exactly where that happens in the render engine. The fix is to let the host keep the HFONTs. I will add a virtual on IRenderHostUI that takes a FontInfo and returns an HFONT. Its default returns null, meaning the caller makes its own font, so other hosts need no change. CWindowManagerUI overrides it and forwards to a platform::FontCache member, declared just after m_nextTagFontId, so the cached fonts are freed along with the manager. I will include the platform gdi font_cache header for it.

I will not tie the handle to the entries in m_fonts. Tagged text can come with fonts that were never registered there, and keying the cache on FontInfo covers both kinds. I also need to check that the engine never deletes a handle the host gave it, and still deletes the fonts it makes itself. The bench host gets the same cache, and its per-part timings will show whether text drawing actually gets faster. A test should check that the same FontInfo returns the same handle on repeated calls, and that a host returning null still draws text.